On a machine that can never supply a chosen readout, the menu bar still reserves room for it. Examples are a Mac with no fans and a "fan" readout, or no swap and a "swap" readout. The meter shows an empty gap next to its icon, or a meaningless figure such as "0.0G" of swap that does not exist. The bar should lay out only what this machine can actually show. Such a readout should take no room and draw nothing. The user's choice must stay stored as it is. A reading that is only missing for a moment should still keep its room, so the bar does not jump about.

The cached look() snapshot copies the four readout choices straight from MeterSettings: cpuReadout, memoryReadout, storageReadout and sensorsReadout. Item widths and drawing follow those copies. Nothing in that path asks whether the machine has a source for the readout. So an unsupported choice gets laid out exactly like a reading that is briefly absent, with the same reserved width and an empty or bogus value. The snapshot is rebuilt only when SharedSettings::store().generation() moves. A change in what the machine can supply therefore would not be noticed even if it were consulted.

I want to filter at the point where the snapshot is built. If ReadoutSources::current() does not support a chosen readout, the snapshot holds that enum's zero value, decltype(readout)(0), which is the "none" value. Everything downstream already knows how to lay out and draw none, so widths and text fall out correctly without touching each metric's code. I deliberately leave the settings alone, because the stored choice stays as the user made it and reappears if a source shows up. The alternative is checking support inside every width and text function, which would scatter the rule. It could also blur the difference between "no source" and "missing for now", which has to keep its room.

For the cache, I keep a second static generation beside the store's and rebuild whenever ReadoutSources::generation() changes as well. Then a machine report arriving later, or a test calling setCurrent or reset, takes effect. Tests should pin down three cases. A fan readout whose value is momentarily reset keeps its full width. With no sources, the fan readout shrinks to the icon, and the fan and swap readouts produce no text while the stored key is unchanged. With no current system power, the default sensors readout falls back to the temperature.